Several behaviours of the Qt front end go untested, and some are wrong today. A failing event handler pops up a raw Qt box, which bypasses the program's own message boxes and scripted test answers. Drive list boxes need a working drop-down. Hiding the last form for a moment while a box is up must not count as "no windows left". Timers must not tick behind a modal box. Long printouts must run onto a new sheet with their columns lined up, and this should be checkable without a printer.

Today `guarded` catches a handler's exception and calls `QMessageBox::critical` straight away, parented to the active window. That goes around the runtime's own `msgbox`, so the test fixture's scripted dialogs never see the message and can't answer it. The error also doesn't get the style the rest of the app's boxes use. I'm passing the `Runtime` into `guarded` and showing the error through `rt.msgbox(e.what(), vbCritical)`. A second catch around that call covers the case where the box itself fails, because a Qt slot must not throw. `tomodel` then needs the control so it can reach `form().runtime()`, and every caller changes with it. The key filter calls `guarded` with the control's runtime too. The test should throw `std::out_of_range` from a Click handler and pre-answer the box. It then checks that the last shown box carries `vbCritical` and that `frmdemo` is still loaded.

Printing is the part I can't test today. The page loop sits inside `paint`, tied to a `QPrinter`, and it throws a file error when `newPage` fails. I'm lifting it into `qtv::paintdoc`, which takes a painter, a page rectangle and a `newpage` callback and returns false when a page can't be started. `paint` becomes a thin wrapper that throws on false. The old loop drew at x = 0 and used `page.width()` as the right edge. The new one uses `page.left()`, `page.top()` and `page.right()`, so an offset rectangle works. Going through a callback rather than a printer subclass lets a test paint onto a `QImage` at 100 dots an inch and count the page breaks.

That print test prints a bold header, then 70 lines that alternate between narrow and wide names across zones. That is 71 lines, more than fit a 1000-pixel-tall area. The callback refuses the second page, so `paintdoc` must return false after exactly one request. For alignment, the second zone should start at the same x on every line, 14 zero-widths in from the left edge. The two pixel columns just before it must be white all the way down. That means a long name gets narrowed instead of spilling into the next zone. I'll save the image into the screens folder so I can look at it.

The drive list is a new widget kind, a non-editable-looking `QComboBox` wired through `tomodel` on `activated`. The demo form fills it with "c:" and "e:" and sets `drive` to "c:". The test should check that the combo shows "c:" and that activating row 1 logs "Drive1.Change e:" and leaves "e:" showing. That pins both the model-to-widget direction and the Change event.

The no-windows notice is subtler. A handler that hides the form, shows a box, and shows the form again must not end the program partway through. My read is that the view should only check for remaining windows once the outermost event has finished, but I still need to look at where `onnowindows` is raised now. The test counts calls. After the hide-box-show click it expects zero, and after "MAIN MENU", which presumably unloads the form, it expects one.

Timers are the last case. A timer ticking while a modal box's nested loop runs would re-enter the model in the middle of a handler. I'll build a standalone app with a 5 ms timer and have a click open a box that closes itself after 120 ms. The log must not grow while the box is open. `dismissnextbox` gains a delay argument for this, with a default of 0 so existing callers are unaffected. How the view pauses timers during a box still needs a look on the implementation side.